The catalogue conversion tests check the codecs, picture size, aspect, tags and fast start of every new video and audio profile. They do not check that the output keeps what the source had. A profile could drop or add frames, change the frame rate, cut the clip short, pick the wrong sample rate or mix the sound down to mono, and these tests would still pass. The tests should also confirm that each output keeps the source's frame rate, picture count and length, uses the sample rate the profile selects, and has stereo sound. This matters because these profiles ship to users.

Right now the read-back helper, ReadBack, collects per-stream facts: codec, size, depth, transfer, profile, level, sample rate, and a packet hash with counts. At the file level it records whether there is video and audio, the size and whether the index comes first. That gives me no channel count and no container duration. So the video profile test can confirm the codec and the picture geometry, but it cannot see whether the stream is the same clip at the same pace, or whether the sound stayed stereo. The audio profile test has the same gap.

I'll add a channel count to TStreamFacts, taken from the codec parameters' channel layout. I'll add a file duration to TFileFacts, taken from the format context's duration in AV_TIME_BASE units. I'll leave it at zero when the container gives no positive value, so a missing duration reads as plainly wrong instead of as garbage. Both fit naturally beside what ReadBack already fills in.

For the frame rate, I need the expected rate for each source shape. ShapeOf already lists display size and aspect per shape, so I'll give each entry a rate as well: 30 for the upright phone clip and 25 for the others. The new check is that the output's video rate is within 0.01 of it. That also covers the requirement that no output runs above 60 a second, since none of the sources do.

For picture count and length, I compare each output with ReadBack of its own source instead of with a hard-coded number. That keeps the test honest if the sample clips change. The count is allowed to differ by one picture. An MP4 source's edit list can end before its last picture. The HDR clip's pictures start about 23 ms after its sound, so aligning the output's picture and sound start can add one picture at the front. A comment will say so, so a later reader doesn't tighten the bound and break it. The duration gets a 0.1 s tolerance. In the audio-only test I compare against the Landscape source's duration the same way.

The sample rate is the subtle part. A video profile does not hold a sample rate as a number. It holds a list string, SampleRate, and an index, SampleRateValue. I need the selected entry, so I'll add a small static helper beside the existing list-membership check. It splits the list with TIniOptions::SplitList and returns the entry at that index, guarding against a negative or out-of-range index. On failure it reports through ADD_FAILURE and returns "0", so std::stoi still gets a number and the comparison fails visibly without throwing. I will not hard-code 44100 or 48000 per profile, because that would copy the shipped settings into the test and go stale when they change.

Channels are expected to be 2 for every video and audio profile, which is what the profiles should produce from the stereo sources. The test comment will say that pictures keep their rate, nothing goes over 60 a second, and the length and the profile's sound are kept. Other parts of the work, such as the bench scene and the sound-specific wording in the settings dialog's tooltips, are separate and need nothing from this file.